When a download to the device misbehaves in the field, there is no record of the serial traffic from that run, so problems cannot be diagnosed afterwards. A setting in QARN.ini (TRACE 1) should make each download write its serial trace to a file in the application folder.

Today `links.runDownload` picks between `RunDownload` and `SimulateDownload` based on `gPrototype` and returns the result. Nothing records what goes over the serial port. The fix I want is to wrap that same choice in a small local lambda. Then, when `gTrace` is set, I hand the lambda to `RunTraced` with `AppFilePath(kTraceFileName)` and `checkSum`; otherwise I call the lambda directly.

I am doing this at the links layer rather than inside `RunDownload` or `QtSerialPort`. That way both the real and the simulated paths are traced the same way, and `checkSum` still passes through by reference. `gTrace`, `RunTraced` and `kTraceFileName` come from `trace.h` and `text_file.h`. The INI parsing for TRACE probably needs adding elsewhere. It is worth checking how `RunTraced` behaves if the trace file cannot be opened; the download should probably still run.

Tests should pin down three things:
- With the flag off, behaviour and the checksum are unchanged.
- With the flag on, one file is written per run.
- The result and `checkSum` that come out of a traced run match those of an untraced run.